When a game's runs, hits or errors pass 999, "Save Game" still says "Game has been saved" and writes a file, but loading that file then fails. The scoreboard shows only three digits, and the load rightly refuses counts it cannot show, so the player ends up with a save that can never be loaded. Save should refuse instead: it should say plainly, under the "Save Game" title, that a game past 999 cannot be saved, and it should write no file. A game at exactly 999 must still save and load as before.

Loading already checks the scoreboard. Each of the six counts (visitor and home runs, hits and errors) is read through a predicate, `showsOnTheBoard`, that accepts only whole numbers from 0 to 999. It rests on `kLargestOnTheBoard`, whose comment says a fourth digit is cut off the board font. Saving runs no such check. `SaveSettings` only refuses a back-to-back save, then writes whatever captions the labels hold. So a game played on to 1000 gets a success message and a file that the load throws out at the count's line. The fault is that the two sides disagree on what a valid game is, and only the load enforces it.

I'd rather make the save refuse than widen the load. The board really cannot show a fourth digit, so a loaded 1000 would be shown wrong. Clamping the saved value would quietly change the game. So the predicate moves out of the loader into a shared `ShowsOnTheScoreboard`, the loader uses it for its checks, and the save calls the same function. The two can then never drift apart. In `SaveSettings` I add a check after the back-to-back refusal: read each of the six captions with `strictNumber` and test it. `strictNumber` can throw `RuntimeError` on a caption that is not a number. Since the load would refuse that too, I catch it and treat it as not savable. On refusal I show a single exclamation message titled "Save Game" and return before anything is written.

Some edge cases need care. 999 itself must still pass, in the round trip as well as the save. Any single count alone past the limit must be enough to refuse, not only the one that happens to run over in play. The load probably also checks that the line-score totals in the box-score grid match the scoreboard. A test that sets counts by hand must therefore set the grid total beside each label, or a valid 999 file would fail for the wrong reason.

The test first sets all six counts to 999 on a game in progress, saves, and expects only "Game has been saved". It then loads the file into a fresh game and expects no messages and a home-hits caption of "999". Next it plays on until some count leaves 999 and saves again. It expects exactly one message, with the refusal text and the "Save Game" title, no file on disk, and `lbl_SaveGame` reading "0". Finally, for each of the six counts, it sets that count alone to 1000 with the rest at 999 and expects the refusal and no file.